In the hit-and-blow lock, a keyboard or screen-reader user can't really work the dials. The arrow keys jump around the up/down button grid instead of turning a digit. The buttons read only as "↑"/"↓". Nothing says which digit is set or what a change did. Each dial should behave by ear as one control with a spoken value, and Tab should reach every dial and then the padlock.

Right now the constructor only calls arrowGrid over dialUpButtons and dialDownButtons. In the keyboard test, Down from dialUpButtons(0) lands on dialDownButtons(0), Right goes to dialDownButtons(1), and Up returns to dialUpButtons(1). So arrows only move focus and never turn a digit. The buttons are named just "↑" and the padlock just "南京錠". A blind player has no way to know the current digits or the guess they are about to try. I'll register each up and down button with turnWithUpDown so Up and Down call onDialUpClicked or onDialDownClicked. The grid's Left and Right stay as they are for moving between dials. I'll also set an explicit tabOrder that goes ↑ then ↓ per dial and then the padlock. That is better than relying on creation order. showDial will rename the buttons to the form "N桁目 d 上げる/下げる", put the whole guess into the padlock's name, and announce the new digit.

The test walks the keys again. Down twice on dial 0 keeps focus there. Right moves to dial 1, and Up turns it. Seven Tabs then go through the rest of the order and wrap back to dialUpButtons(0). After that, the last thing spoken should be "2桁目 2", and dial 0's name should read "1桁目 8 上げる" after two downs from 0. The accessibility names test needs its expectations updated. A Form test should check that a control that didn't opt in keeps its arrows.